The focus-event helpers and the shared form texts sit under the reference area, yet forms in declarations, entry and reference all use them. Likewise, every form reaches into the environment's decimal separator through a bare `Separador_Decimal` field. The types form should take these shared helpers from the common forms area, like the other forms. It should read the decimal separator through the environment's accessor instead of the field. Parsing and showing the Valor must not change: "$ 1.234,50" on display, the plain number while editing, and the same validation messages.

Today frmTipos includes eventos_foco.h and textos_formularios.h from reference/. It reads entorno().Separador_Decimal in six places. These are the Valor binding's getter, the "demasiado grande" and "Debe ingresar el Valor." checks, and the alEntrar and alSalir handlers on TxtValor_. The alEntrar handler strips the "$" display form back into a number, using the separator as the replacement for '.'. The alSalir handler reformats the number through pantalla::valor. The problem is not wrong behaviour. These helpers are form infrastructure that declarations and entry forms also pull in, and they are moving to a forms/ location. The environment is also moving from a public field to a separadorDecimal() accessor, so this file has to follow or it stops building.

I am making the narrow edit: swap the two include paths to forms/ and replace each field access with the accessor call. valores_pantalla.h stays in reference/, because it holds display formatting specific to these reference forms. Sibling forms such as frmTasas and frmAlicuotas get the same treatment. I keep the include order sorted, so the forms/ lines fall after database/. I am not touching the logic. The replace(u'.', …) call should still accept whatever the accessor returns, probably a QChar as the field was, but I need to confirm the accessor's return type so that QString::replace and leerValor keep resolving to the same overloads.

Every user of the old header paths and of the field has to move together. If a reference/eventos_foco.h were left behind, builds would silently diverge. A grep for Separador_Decimal and "reference/eventos_foco" across the tree should come back empty. For tests, I want to pin round-tripping the Valor: entering a "$"-prefixed value yields the bare number with the locale separator, and leaving reformats it. An empty or oversized value should still produce the same two validation messages. A build of all forms is the real check here.